When a barcode scan lands in a focused text line, the navigator treats the scanned characters as the user typing there. A window that then opens by itself does not get the keyboard, and a person's Return cannot close it. Only real typing that came before the scan should count.

Today ScanDetector opens a burst on the first fast key, gathers its text and the lines it passed through, and in scanEnded restores each line's text and cursor before submitting the code. Restoring the text does not undo the navigator's record that the line took the last character typed. So isTypingIn keeps reporting that the user is typing in that line. A window that opens by itself then leaves the keyboard with the line, and the user's Return goes to the line instead of the dialog.

I will record navigator_->typedIn() when the burst opens and, in scanEnded, put it back with setTypedIn after the lines are restored. I keep it in a QPointer so that a widget deleted during the scan comes back as null. I restore the earlier state instead of clearing it, because a name the user was typing before the scan must keep the keyboard. The test should cover both cases: a line that was only clicked, where the dialog takes focus and a person's Return closes it, and a line with a hand-typed "a", where the name keeps focus and the dialog stays open.